When a variable table is cleared, it keeps the capacity its rows used. After a large model is unloaded, or an upload is refused for running out of memory, that memory stays reserved. The current model then cannot compile again under the same limit. Clearing should return the storage.

VariableInfo::clear calls clear() on values_, runs_, singles_ and cellRuns_. That drops the elements but keeps the vectors' capacity and the maps' bucket arrays. After a refused huge upload, the process still holds that storage, so recompiling the previous model under the same limit can fail. I'll swap each container with an empty one, which frees the capacity as well, and mark clear noexcept since it only swaps. I also want to drop getEntry, which copies a whole entry out. Callers use findVariable's position, getName and getVariable instead, so tests that read rows()[i].name or getEntry need rewriting. ClockInfo and ChannelInfo probably need the same treatment, and I still need to check how they clear.

The test should fill each table with a lot of data: about a million integer cells, and twenty thousand long-named meta rows, clocks and channels. It then clears the table and checks, through mallinfo2, that almost nothing stays allocated. That check is skipped under AddressSanitizer, whose allocator keeps its own accounts. A server test should upload a small model, then a huge refused one, and expect the model check to still answer.